The struct that carries the five typed column numbers of the delimited-text import (point, east, north, height, zone) is called ImportColumns. Its reader function is ReadImportColumns. Both names suggest the columns themselves, or their contents, rather than the 1-based positions the user types into the five boxes. That misleads anyone reading the import code, the dialog or the tests. The type and its reader should be renamed so their names say they hold column numbers. Behaviour, defaults and every caller should stay exactly as they are today.

Today the header declares a struct named ImportColumns with five doubles: Point defaults to 1.0, East to 2.0, North to 3.0, and Height and Zone to 0. ReadImportColumns fills that struct from five string boxes using the numeric value rule. ExtractCoordData, ImportTextLines, ImportTextFile and ImportDelimitedText all take it by const reference. The comment already calls the contents "the column numbers of the import", and the dialog's comment says "the column numbers of the five boxes". The type name is the odd one out. A reader meeting ImportColumns in a signature could reasonably expect the imported column data or a list of column indices into the MarkList, and the unrelated kImportedColumns array in the source file makes that confusion easier.

I rename the struct to ImportColumnNumbers and the reader to ReadImportColumnNumbers. I keep the member names Point, East, North, Height and Zone. I considered shorter names or a plain array of five doubles. The array would lose the named fields that the tests and ExtractCoordData rely on, so a pure rename is the least disruptive choice. I also considered leaving a type alias for the old name. The project owns every user of it, though, so a clean rename is simpler and leaves no second spelling around.

Every user has to follow. That means the definitions in the implementation file, frmImportText::Columns in both its declaration and definition, the unit tests (the Columns helper, kInitialColumns, the ExtractCase field, and the numeric-rule test), and the benchmark's column set. The longer name pushes several signatures past the line limit, so ImportTextLines and ImportDelimitedText need rewrapping. Aggregate initialisation such as the braced five-value form and the default-constructed initial set keeps working, because the member order and the defaults do not move. I should still search the project for any other mention of the old names, including comments or documentation.

Nothing here should change behaviour. The existing tests are the check: the numeric-value-rule cases ("3x" giving 3, "1e1" giving 10, an empty box giving 0), the extract cases and the initial 1, 2, 3, 0, 0 defaults should all pass unchanged apart from the spelling of the type. A clean build of the library, the dialog, the tests and the benchmark confirms that no caller was missed.